Every one-shot statement on a connection (opening a recordset, saving a row, running an ad-hoc query) allocates a fresh ODBC statement handle and frees it again afterwards. During an import that runs many queries back to back, this driver allocation work adds up. I want finished statement handles to be reused within the same connection. The behaviour must stay exactly as it is now. No statement may see the cursor, bound columns, parameters or rows left by an earlier one, including after a failed statement or a half-read cursor. Closing the connection must still release everything.

Today the recordset's Open calls SQLAllocHandle on the connection's dbc, applies the query timeout, runs SQLExecDirectW, and on failure frees the handle. Update does the same with a local Guard whose destructor calls SQLFreeHandle. The recordset's freeStatement frees whatever handle it owns. The connection's Execute repeats the same allocate-and-free pattern. The cost sits in that allocate/free pair on every query. Nothing in the current code needs a brand-new handle as long as the old one is properly reset.

I am giving the connection a small pool, with a takeStatement and a giveBackStatement kept private so only the connection and its children use them. takeStatement reuses a spare handle or allocates a new one, and applies the command timeout each time, so a reused handle still picks up the current CommandTimeout. giveBackStatement closes and unbinds the handle before keeping it. If that reset fails, if the connection is closed, or if the pool already holds kMaxSpareStatements, it frees the handle instead. That keeps the pool bounded and never hands out a handle in an unknown state. A global or per-environment pool would be wrong, because statement handles belong to one dbc. Close frees the spares before disconnecting.

In this file, Open and Update take the handle from the connection, and Update's Guard now holds the connection pointer so it can give the handle back. freeStatement gives the handle back when the recordset still has a connection, and otherwise frees it directly. The recordset may already be detached when the connection closes, and I still need to check that detaching clears the connection pointer before or after the handle is dealt with. The failure path in Open now returns the handle after collecting diagnostics, so the errors are read before the reset. Execute in the connection gets the same treatment.

The test should run, on one connection and for several rounds, a bound AddNew/Update, a syntax error, a forward-only cursor left open mid-read while another query runs, an update with affected-row count, and a static select of a different shape. Each result should have the expected field count, record count and values. That proves no earlier column bindings, parameters or rows leak into a later statement, and that a failed statement's handle is either cleanly reset or discarded.